Today every sync run ends by handing the memory it freed back to the system. When changes come in a burst, each run then faults the same pages back in, and on machines with many cores each purge costs more, because its flushes reach every core the pool ran on. The give-back should wait until runs have stopped for a quiet spell, and it should happen once for the whole burst. A run asked for while the give-back is still going should wait for it and then start. The spell's length should be configurable so tests can drive it.

Right now finishRun clears running_, drops busy, and calls giveBackMemory right away. That posts services_.releaseMemory to the pool and then logs "Freed memory given back in … ms" on the main thread if the release worked. So a burst of three runs means three purges, and every run after the first refaults pages the previous run just gave up. The heap never stays warm across a burst, and each purge flushes every core the pool touched. The allocator still has to give up the largest run's peak at some point, or idle memory stays high for good. I just want that to happen later, not never.

My plan is for finishRun to (re)arm a timer on services_.clock, using the awake clock kind and a new quietSpellLength service that defaults to the quietSpell constant. requestSync cancels that timer when it actually starts a run, and the next finishRun arms it again. A burst therefore produces one give-back, after the last run. The timer lambda holds a QPointer so a coordinator that has been destroyed is skipped, and the destructor cancels the timer too. Doing the release directly on the timer turn is not an option, because the existing rule is that it stays off the main thread, so it still goes through the pool.

Once the purge is on the pool, I mark givingBack_ and have requestSync treat it like a run under way: it sets rerunRequested_ and returns. Otherwise a new run would start faulting in pages while the purge is handing them back. The pool task now always posts back to the main thread. There it clears givingBack_, logs only if release() returned true (an allocator with no way to give back stays silent), and starts the deferred run with its own reason. The paused and restoring checks in requestSync still come first, so they are unchanged.

AppModel needs to pass its quietSpell through, and the header comments for releaseMemory and requestSync need updating. Tests should cover the following. Runs spaced quietSpell − 1s apart cause no release. One more second then posts exactly one release to the pool, with nothing run on the main thread and nothing held. A long idle period adds no second release. A later run followed by its own spell releases again, giving two log lines in total. A run requested during the purge starts only after the purge ends. An allocator that returns false logs nothing.